The confidence interval breaks when the mean absolute error is near the largest double. The half-width is 1.25 × MAE × t × g(h). With errors like 1.5e308, that plain product overflows and +Inf is stored, and at level 0 it becomes NaN. Either way the call still reports success. I want each stored half-width to be its true value whenever a double can hold it. When any horizon's width cannot fit, the call should fail with 3004 and store nothing. Callers should never receive infinities or NaNs reported as valid results.

Right now `SeriesComputeConfidenceInterval::compute` works through the horizons and, for each one, forms 1.25 × meanAbsoluteError × tValue × g and stores it straight away on observation last + h. The growth factor g is 1 for exponential smoothing, `smoothingGrowth(a, h)` for Holt and √h otherwise. The product is formed left to right, so with an MAE near 1.8e308 the step 1.25 × MAE alone overflows to +Inf. That happens even when t × g is below one and the true width fits in a double. At level 0, t is 0, so Inf × 0 gives NaN where the answer should be 0. Nothing checks the result, so either value is stored and the call returns 0.

For the fix I only rescale when the product comes out non-finite. In that case I take the MAE's binary exponent, form the same product on `ldexp(mae, -exponent)`, and scale back with `unscaled`. Scaling by a power of two is exact, so the fallback gives exactly the width the same errors would give if shrunk by 2^-600 and scaled back. Ordinary inputs never reach that path, so their widths stay bit-identical to today. I won't use long double in production, because on some compilers it is no wider than double. Clamping to the largest double would just hide the overflow.

After rescaling, the result can still be truly too large. It is then passed through `finiteResult`, which probably raises 3004. Since that can happen partway through the horizons, I'll compute every width into a vector first and store them only once all have passed. Otherwise a failure at horizon 19 would leave horizons 1 to 18 written.

The edge cases are these. Level 0 must give exactly 0 at every horizon, not NaN. The square-root method's width grows with h, so with an error of 5e307 at level 0.5 it fits through 18 horizons and fails at 19. For Holt, g itself already includes a factor of 1.25, so overflow comes sooner. A negative error of -1.7e308 still gives a positive MAE. In the 8e307 at 0.95 case the true width is beyond a double, so that call must be refused.

The first test builds four errors of a given size, using values of +e/2 against fits of −e/2, followed by H forecasts. It computes the reference width in long double, using the t value from `computeTValue(level, 10000, false)` and a long-double copy of the Holt growth. If every reference fits in a double, it expects code 0 and each width within 4e-16 relative of the reference. Otherwise it expects 3004 and no `QD_CONFIDENCE_INTERVAL` stored on any observation. The cases cover smoothing, square root and Holt, each both fitting and beyond.

The second test is a sweep. It runs errors from 1e3 up to ±1.7e308, over the smoothing, Box–Jenkins and Holt–Winters methods. The members tested are the interval at levels 0, 0.5 and 0.997, safety stock in its series and observation variants, service level and historical service level. The only requirement is that each call returns 0 or 3004 and every stored value is finite. Safety stock and the service levels probably share this same product shape, so they still need a look. If the sweep shows them storing overflows, they will need the same treatment. The test file needs includes for the interval, safety stock and t-value headers.